When the app is launched with a single log file, the window comes up and only then does the file's tail get read, split into lines and shown. The user looks at an empty or "loading" window, and the text arrives a moment later. That delay is most noticeable with large logs or slow disks. On launch, the file given on the command line should be ready to show as soon as the window first appears, ideally in the very first paint. Opening files any other way should behave as it does today.

Today `openPath` does everything on the main thread after the window exists. It calls `ReadHandle::sizeAt`, opens a `ReadHandle`, seeks to the last `initialReadBytes` (or to 0 for a small file) and reads to the end. It then estimates the first line number, splits the bytes with `splitLines`, and records `m_lastFileSize` as start plus the bytes actually read. Any failure along the way goes through the `fail` lambda and shows "Erreur d’ouverture:" with the error. None of this can begin before the view model is created, and in the app's `main` that happens while the window is built. So the disk read and the line splitting sit after window construction instead of overlapping with it.

My fix is to move that read into a static `readLocalTail(path)` that returns a `LocalTail` value: the handle, the lines, the end offset, an error and a `complete` flag. Because it touches no member, it can run on any thread. `main` starts a `LocalTailPrefetch` on that function when exactly one file is passed, since that is the only case where the opened file is known in advance. After the window is shown, it hands the prefetch over with `adoptPrefetchedTail`. I keep the prefetch separate from `openPath` rather than having `main` call `openPath` early, because `openPath` needs the view model and the window, and `handOver(files)` should stay the single way files get opened.

`openPath` takes the stored prefetch out of `m_prefetchedTail` on its very first line, before `stopAll()` and `clear()`. It uses the prefetch only if its path equals the requested one, and otherwise reads normally. Whichever open comes next therefore consumes the prefetch or drops it, and a stale prefetch can never be used by a later open. The handle is kept whenever one exists, even on failure, which mirrors the old code: there too, `m_readHandle` was assigned before the seek and read could fail. The error message stays the same. The end-offset rule stays too: bytes written after the size was taken are counted in `m_lastFileSize`, so tailing does not repeat them. I still need to check how `LocalTailPrefetch::take` waits for the background work, and that it returns the same result as a direct read.

Opening faster is not enough on its own. `LogTextView::setText` always queues the text for a zero-delay timer, so text set before the first paint would still miss that paint. I add an `m_painted` flag that `paintEvent` sets. Until it is set, `setText` applies the text at once, scrolled to the end. After it, the text is queued as before. Separately, `IconCatalog::icon` builds the bundled `QIcon` even when it returns the themed one, which parses a file for nothing during startup. I make it lazy.

The test should pin down the text view behaviour. Text given before any paint is applied immediately, nothing is left pending, the view is scrolled to the end, and the last line is visible once the window is exposed while the first line is not. After a paint, a new text is pending again until the event loop runs, and then it is shown.